When the desk's database is on a server that wants a password which the client library finds nowhere, opening fails with a bare error and the operator has no way to type the password in. The desk should ask the operator for the password, and ask again after a wrong one. That password must never be written into the address, onto disk or into the change log. A script has nobody to ask, so it should fail with a clear reason and an exit status of its own.

Today TDM4 is built from the --database text and a MissingFile choice. When opening fails it keeps only a free-text openError. Callers cannot tell a refused password from any other failure, and they have no way to hand over a password for a second try. I don't want to put the password into the address string. That string is what filePath() returns and what is probably shown and logged elsewhere. So I'm adding a third constructor argument, defaulting to empty, and storing it in m_serverPassword, which is private and never leaves the object. The open code that talks to the server still needs a look: it should pass this password to the connection without touching m_filePath.

Beside openError I'm adding passwordTrouble(), which reports a PasswordTrouble value from the new server_password header and is None by default. That lets the desk loop on a dialog: reset the object and build it again with the typed password until the trouble is None or the operator cancels. The CLI maps any trouble to kExitUnavailable instead of kExitNoDatabase. A file database must always report None. Tests should pin down three cases against the password-only test role: no password gives trouble, a wrong one gives trouble, and the right one opens the database with filePath unchanged.